Some layouts give the progress bar's stripe image as "fill|track", with the first image being the same as the progress image, instead of the usual "track|fill". Such bars render as entirely filled because the fill image is also drawn as the track. They should show the fill up to the value and the real track beyond it.

Today paint() loads the track straight from m_trackPath. With a stripe string of "fill|track", the first entry probably lands in m_trackPath and the second in m_stripeFillPath. When a progress image is also set, m_fillPath wins in effectiveFillPath(), so the second stripe image is never used. The track ends up drawn with the fill image and the bar looks full at any value. The tell is that m_trackPath equals m_fillPath. I'll add an effectiveTrackPath() that returns m_stripeFillPath in that case, and m_trackPath otherwise.

I resolve this when painting rather than swapping in setProgressStripeImage. A swap in the setter would depend on whether setProgressImage is called before or after it, and a check at paint time does not. The swap needs m_fillPath non-empty and m_stripeFillPath non-empty, so a single-image stripe, or a bar with no progress image, is still read as "track|fill". The fallback rounded-rect branch has to test the effective track path, not m_trackPath. I'll also document the rule in the header.

The test sets "fill|track" on a bar whose progress image is probably already the fill image. It checks that a point inside the value shows kFill and a point past it shows kTrack.